When someone prints only some pages, or several copies, the next print dialog opens with the same page selection and copy count. Someone who printed pages 2–3 four times will unknowingly do it again. Each print should start from all pages and one copy. The printer, paper and folder should still carry over from the last print, and the file name should still be left behind.

Today `keepFolderOnly` runs on the copy of the chosen settings that `remember` stores and writes to the settings file. It turns the output URI into an output-dir path and unsets the URI and the output basename. Everything else the dialog chose is kept, including print-pages, page-ranges, page-set and n-copies, so those come back in the next dialog. The fix is to drop those keys in the same place, because this is the one point that decides what outlives a print. I'm renaming the function to `keepForNextPrint`, since it no longer keeps only the folder. The header comment and the call in `remember` change to match.

I unset the keys rather than set explicit defaults. Then GTK's getters report all pages and one copy, and nothing stale goes into the file. Leaving the URI handling as it is keeps the path conversion intact. The test should set a range, four copies and pages=ranges along with the URI and basename. It should then check that output-dir is still the path, that URI and basename are gone, and that print-pages reads as all with n-copies 1.